When a local file the window doesn't take is dropped on an edit, its address lands in the edit as text. This happens with a folder or a file with another extension, for example on the meaning field. Such drops should be refused everywhere in the window. Text drags and other drags should still reach the control as usual.

Right now QtFileDrop::eventFilter asks AcceptableFile for a path. When that comes back empty, the filter returns false and lets the event through to the control. That is right for dragged text. But an edit's own drop handling takes a file drag's URL as text, so a folder or a .txt file dropped on the meaning field ends up pasted in as its address. I'll keep passing through anything that isn't purely local files. That covers text, web URLs and mixed drags, which should go on to the control. When every URL is a local file and the window still doesn't take it, I set the drop action to Qt::IgnoreAction, ignore the event and return true, so the control never sees it. A small OnlyLocalFiles helper checks hasUrls and then that every URL isLocalFile.

This also covers two local files together. Those are not acceptable to AcceptableFile either, so they are now refused rather than passed on. The header comment should say that other local files are refused everywhere in the window. Tests should drop a .txt and a folder on IDC_SHOWN_MEANING and expect nothing to be handed to the window. The existing cases, including a non-local https URL, should still behave as before.